The startup benchmark, which times how long the application takes to show its window for a fresh user, currently also runs the automatic update check at startup. I want the measurement to cover the start alone, so that the check never skews or blocks the result.

BM_StartToWindowShown gives each run a fresh user. It points XDG_CONFIG_HOME and MAINTIX_DATA into a QTemporaryDir and then builds the QApplication and the window. With an empty config, the automatic update check probably defaults to on. That adds network work to the start, and its window may wait for an answer, so the timing no longer describes startup alone. The fresh-user fixtures in the other tests have the same problem, and I am applying the same fix to them.

I set Settings/FTPUpdateAuto to "0" in the temporary config before the loop. I write it through QSettings in IniFormat at config/ozm/maintix.conf under the temporary home, which is probably the file the application reads for that organisation and application name. I still need to confirm that path. I prefer this to adding a test-only switch in the application, because it sets up the benchmark the way a real user could. The write happens once, outside the timed loop, and the temporary QSettings object flushes when it is destroyed. The check is that the benchmark finishes without any update window appearing.